The receive thread misses bursts that begin while it is waiting for a datagram. It counts a burst only when one receive takes a whole batch that arrived closely together, so a burst taken a few datagrams at a time never switches it into burst handling. The pause that lets datagrams gather in the socket's queue is also sized without allowing for a sleeping thread waking late. On a queue of modest size a late wake-up can overflow it and drop datagrams. I want bursts recognised as soon as a backlog appears, and pauses that a late wake-up cannot overflow.

Today the receive loop calls `IsBurst(receiver, taken, batchSize)`. That returns true only when `taken` is at least 2 and at least a whole batch. Where the system stamps arrivals, it also requires the batch to have come within `(taken - 1) * kBurstGap`. The rule makes sense after a pause, because the thread deliberately let datagrams pile up and an ordinary reader that fell behind can send a few at once. It fits badly when the thread was simply blocked waiting for the next datagram. In that case a receive normally returns one or two. Finding several means a backlog formed while the thread was waking or was kept off the processor, so a burst has probably begun. The batch rule doesn't see this until a whole batch happens to pile up in a single receive, and until then each small take is run through the ordinary path.

So I want `IsBurst` to know whether the receive waited for its first datagram. `Look` already decides this. It either sleeps until the hand-over's next post and then takes what is queued without blocking, or it falls through to a blocking receive, either the plain one when `HandedOver()` or the timed one. I'll have it report that through a `waited` out-parameter: false on the pause path, true on the wait paths. The loop keeps `waited` false when it calls `receiver.Receive(socket, false)` directly because `burst || full`. In that case the burst is already on, or the receive is a non-waiting one that keeps the old rule. On a waited receive where the system stamps arrivals, taking `kBurstBacklog` (4) or more counts as a burst. Otherwise the existing batch-and-gap rule stands. Without stamps (Windows) I keep only the whole-batch rule. There a receive takes what is queued behind its wait anyway, and treating each look of a burst specially would cost a round trip to Wine's server. The `Look` declaration and its comment in the class header need the new parameter too.

The second problem is `PauseCap`. It budgets half the queue for what arrives at `kPeakRate` during the pause, and makes up a margin by counting each datagram's footprint twice (`kQueuedDatagramBytes` = 2048 against roughly 800 real bytes). That margin doesn't scale with the real risk, which is a sleeping thread woken late. Up to 4.6 ms has been seen on an idle virtual processor. I'd rather state the margin honestly. I'll count a datagram as 1024 bytes, work out how long half the queue lasts, and subtract an explicit `kWakeLatency` of 5 ms. If what remains is below `kMinPause`, there is no pause at all. A desktop's default queue is far too short for this, so pausing is effectively limited to sockets with a large granted buffer, where the wake-up slack fits. The cap still never exceeds the drain interval.

On edge cases: the timed wait can return with nothing, and `taken >= 4` is false then, so nothing changes. A waited receive of 2 or 3 datagrams isn't a burst. That tolerates the one-or-two an ordinary rate produces, plus a little slack. `close` is computed as before.

Tests should pin down several behaviours on a stamped system: a waited receive taking four or more turns burst handling on; one taking three does not; after a pause, a few closely spaced datagrams short of a whole batch do not count, while a whole batch inside the gap does. On an unstamped system only a whole batch counts, whatever `waited` is. `PauseCap` should return zero when the half-queue duration minus the 5 ms falls below `kMinPause`, and should otherwise return that difference, bounded by the interval.